The declaration of GetPrivateProfileString in this header is wrapped across three lines, and nearby files mix brace placements, comment alignment and switch indentation. The code should follow one consistent formatting style throughout, so that layout-only noise stops showing up in reviews and cluttering the history.

In this header, GetPrivateProfileString is declared with its parameters split over three lines. The definition elsewhere wraps the same way, and CachedProfileSection::get wraps too. The wider code base is also inconsistent. Some functions put the opening brace on its own line, case labels sit flush with the switch keyword, and the column alignment of trailing comments varies. Together these point to one formatter setting with a line limit longer than the current wrapping assumes. I'll apply that layout everywhere rather than hand-edit a few spots, since hand edits would drift again.

For this file the change is purely textual. The parameters keep their order, types and default-free form, so callers and linkage are untouched. The declaration and definition should break at the same place so they still read alike. A test adds nothing here. The existing build and tests passing unchanged is the check, and reformatting should produce no behavioral difference.